The weaves that the demo fabric and yarn records add to the library do not show up properly in the weave library. They are stored without a library set, and they are stored without a preview picture. The seeded base weaves, by contrast, do get both. The result is that a fresh demo workspace has library rows that the weave library does not list, or lists without their pictures. Every demo weave should sit in the library set and carry a preview, the same as the seeded base weaves.

Today demoLibraryWeave takes a QSqlQuery and the TWeaveDatas. It looks up a weave by caption and returns that weave if one exists. Otherwise it builds a straight draft and calls SaveLoomDraft with the insert flag. It leaves weaves.Weave.YuekuId empty and passes no preview name. SeedDemoWeaves already looks up the first KuSet id and writes a preview under WeaveImage/ for each of its weaves. The fabric and yarn seeding reaches the library only through demoLibraryWeave, so those weaves miss out on both.

The fix has two parts. First, I pull the KuSet lookup out of SeedDemoWeaves into a shared DemoLibrarySet(QSqlQuery&), and SeedDemoWeaves then calls it. That way both paths agree on which set the demo weaves belong to, and there is no second copy of the query. Second, demoLibraryWeave needs the application path for SaveWeavePreview as well as the query. It therefore takes the TApp and uses app.Q internally. The callers in the fabric seeding and in seedDemoYarns, plus the declaration in the header, change to match.

Only the new-weave branch changes. A caption that is already in the library is returned as it is, and its row and picture are left alone. DemoLibrarySet returns an empty string when there is no KuSet. In that case the row stays without a set, exactly as before, so nothing new breaks.

The workspace test for demo weaves should check that after seeding, no Weaves row has a null or empty YuekuId. The existing count of rows and the nopic.bmp check stay as they are.